Several unit tests pin incidental details instead of behaviour: exact dashboard addresses, login path suffixes, status-note wording and instruction copy. Any edit to that copy breaks them even when nothing real has changed. Some checks also repeat coverage found elsewhere. The tests should keep the behaviour they name, such as addresses following the configured origin and the total percentage taking priority, and stop tying the suite to fixed strings.

The `AddressesAreBuiltFromTheConfiguredOrigin` test begins by asserting the exact codex dashboard string and that the cursor login URL ends with a particular path. Those are default constants, not evidence that addresses follow the configured origin. The lines that override claude's origin and then check `loginURL` and `cookieDomain` already test what the name promises. I will drop the two constant checks and keep the override checks, which still reset state through `setConfiguredOrigin`. The same reasoning applies in the other test files that assert status notes and paste-instruction openings and endings verbatim.

The `Snapshot.UsagePercentPrefersTheTotal` test checks `UsageSnapshot::usagePercent` on its own. The preference it pins matters because of what the status item shows. So I will move that assertion into the status item display test: `loadedInput(42, 7)` should give the title " 42%", next to the existing " 7%" case with no total. That keeps the total-over-API rule and the API-only fallback pinned at the level users see. The empty snapshot case, where `usagePercent()` is false, loses its direct check here. I still need to look at whether the display tests cover an unloaded or empty percentage some other way.